When a sound file cannot be played, for example dados.wav or one of La Ronda's voice clips being missing, truncated or empty, or no audio device being present, the library's error text is reported correctly. But the match in progress then ends at that point. The first roll stops before its first frame, or the spoken turn is left unscored. The wanted behaviour is that a broken sound costs the players only that sound. It should be reported each time it is needed, and the match should go on to its normal end, with winner and records, as if that sound were silent.

Today a failure to open a sound is raised as an exception that leaves the match, and the window's guard catches it. The lower-level tests pin this down: TirarDados throws when dados.wav is broken and leaves no frames, pauses or pumps, and the faces and marks stay as dealt. In this window-level test file, the dados.wav case expects exactly one text, the report, with seat 1's dice still marked and showing the dealt faces. The voice-clip case expects one report, one human choice, and an empty score cell and total. The missing-device test also expects a single report. All of these describe a match that dies at the first sound.

The cause is that a sound error is treated like any other fatal error. What I want is for the sound step to report the library's text in the error box and then carry on as it would with sound off. The fake-table tests fix this precisely: the "abrir" entry, then an "error No se puede abrir dados.wav" entry, then a log identical to a silent roll. Fatal errors that are not about sound must still abandon the match. That is why the command test for the case "after an error you can play again" now uses the fake table's pump limit instead of a broken file.

I could make the sound layer simply disable sound after its first failure. That would hide later failures, and the test text says the report is shown at every roll and whenever a clip's value is spoken. So I keep it per use: every attempt fails, every attempt is reported, nothing latches.

For this window test I need a way to watch each message box as it opens, not only to collect its text afterwards. I will extend Jugar with an optional alAbrirse callback passed to the Contestador. This lets me check that the "Descarte" button's report appears while the person's buttons are still enabled, that is, before the throw. I also need a predicate for the game's own messages ("se planta.", "Juego para ", "Hay Empate", "ha sido Desplumado. UHHHHH!", "Ha ganado "), so every text in a dice-poker match can be classed as either a report or a game message.

For dados.wav, the test should pin down three things. First, a hand between computers ends in "Desplumado", with at least two identical reports. Second, a person's click on die 11 and "Descarte" gives exactly one report while the buttons are live, after which the die is thrown and unmarked and the button turns off, and the hand ends in ruin. Third, a La Ronda match between computers gives 36 reports followed by "Ha ganado ", with both totals filled.

For a voice clip, the human plays that value first and then any unused value, six choices in all. The computer speaks the same clip once, which gives three texts: two reports and the winner. The broken value's cell must now be scored, and both totals must be filled. With no device, I expect at least three texts: two opening reports of the dice sound and a final "Desplumado". The Cancelado flag must stay false throughout.